The launcher's `publickey` setting in Ombrel.dat takes exactly one P-256 key. An operator who rotates the signing key cannot bring in the new key without cutting off launchers that still expect signatures from the old one. The setting should accept either one key or two keys separated by a comma, and a signature made with either key should be accepted. Any malformed value must still make every check fail rather than switch checking off.

Today `LauncherOptions::publicKey` is an optional raw byte vector holding one decoded key. Invalid base64 decodes to nothing but still counts as present, so every check fails. I want the option to hold a parsed set of one or two keys in a single `PublicKeySet` type. `PatchService`, `FileCheckSettings` and the server's check option can then share it. Validity and "verifies with any key" then live in one place. A vector of byte vectors would leave every caller looping over keys and judging validity on its own.

The rule for malformed input must stay the same. A value that is not one or two valid keys should still yield a present but invalid set, so every check fails. Only an absent or empty value leaves checks off. The code that applies the option has to parse into the new type. Tests should cover one key, two keys, a third key, a bad entry next to a good one, and an empty value.